Start at login on macOS depends on a process-wide login-item service that platform setup installs once and every caller then reads. That hidden global makes the behaviour hard to test and to reason about. The service should belong to the app's context instead and reach start at login through it.

Right now the login-service header declares a LoginItem namespace with service() and installService(). The macOS installPlatformIntegrations() installs a SystemLoginService when the program runs from its bundle. The macOS isEnabled/enable/disable then pull service() and use it if one is there, and otherwise fall back to the launch-agent plist. This is hidden shared state, so nothing at the call site shows which path runs. I want the Qt side to own the service instead: makePlatformLoginService() returns it, or null when the program is not in the bundle and on the stub platform. AppContext holds it, and the LoginItem functions take a LoginService* that defaults to null.

Because of that, this header no longer needs the namespace or <memory>. The comment should say the context holds the service, not that it gets installed. Callers in RealPanelServices pass context_.loginService(). The Linux side ignores the pointer. With a null pointer on macOS, the plist path has to keep working. Tests should check that enable with a fake service removes the plist and calls the service, and that a null service uses the agent.